On the wing form, the Cl entry box and the two induced-drag readouts (CDi under the calculation options and CDi for the equivalent elliptic wing) are too narrow. Typical values do not fit, so digits are clipped and the user cannot read the full number they typed or the result. These three fields should be wide enough to show their values in full, without overlapping the labels next to them or spilling out of their frames.

Each control in the Form_Wing constructor is placed with a fixed {x, y, width, height} rectangle. Text_CL sits at x=56 with width 41. Text_CDi and Text_CDiE both sit at x=40 with width 49. A drag coefficient with several significant digits, or a Cl value typed with some decimals, needs more room than that, so the boxes cut the text off.

I would rather widen the boxes than change how the numbers are formatted. Cutting decimals would hide precision that matters for induced drag. Smaller fonts or moving labels would disturb the rest of the layout. The limit is the neighbouring controls. On the CDi rows, Label20 and Label13 ("E = ") both start at x=96, so a box starting at 40 can end no later than 95. Width 54 ends at 94 and leaves a small gap. On the Cl row, the only other control at y=24 in Frame2 is Option_CL, which ends at x=49, and Label_deg1 at x=104 is one row lower at y=48. So Text_CL can grow to 57, ending at 113, well inside the 169-wide frame. Text_AlfaK, Text_AlfE and the E boxes keep their sizes.

Nothing else needs to change, since the controls are looked up by name, not by size. If there is a layout test, it should check that these three rectangles stay inside their frames and do not overlap the "E = " labels or Label_deg1. A rendering check with a representative long value would confirm that nothing is clipped.